Two rows in the row-access tests are written as single statements that run past the project's line-length limit. One is the "bytes" row of the inserted-values data. The other is the addRow call in the key-window data, whose stream continuation sits in an awkward deep alignment. Reflow both to fit the house formatting style, so format checks pass and the data tables stay easy to read. Test behaviour must not change.

The data function for insertedValuesKeepTheirKind builds its "bytes" row as one long streaming expression. That expression supplies a two-byte QByteArray holding a NUL and 0xff, the kind "blob", and a Latin-1 QString of the same two bytes. Together they overflow the line. In keyWindowGivesTheSortOrderWhateverTheWalk_data, the nested loops over descending and walk call QTest::addRow. The stream of descending and the walk name then hangs off a continuation pushed far to the right under the first operand. This is purely a layout problem. The values, row names and column order all stay as they are.

I break each statement before a stream operator. For the "bytes" row, the last operand moves to a continuation aligned with the first. For addRow, the whole stream of descending and QString::fromLatin1(walk) moves to one indented continuation line. That matches what a formatter with a column limit and operator-first breaking produces, so a later formatter run will probably not reflow these lines again. No test needs to change. The existing rows should run exactly as before, with identical names.